When the secret-service keyring is locked and nobody unlocks it, reading a stored item today says "not found". The app then treats the secret as missing and may try to store a fresh one, which is also refused. The read should instead fail with a "keychain is locked" status and a Japanese message telling the user to unlock it and try again. Refused writes should carry the same message.

Today SecretServiceClient::read handles an item that exists only in a locked keyring by breaking out of its search loop, so the caller gets NotFound. The code comments call this deliberate. It is misleading, though: the item is there, and "not found" invites callers to create a new one. add and removeItems already fail with the Locked status via systemKeychainFailure, but that gives only the generic status description. So I want read to return a Failed result with Locked status in that case. All three paths should share one helper, which I'll call lockedKeychainFailure. Its message should say that the keychain is locked and ask the user to unlock it and retry. An item that is truly absent must still give NotFound, since callers depend on that distinction.

The test needs a rename and one more case. With the keyring locked, reading an attribute that was never stored ("absent") still gives NotFound. Reading the item the unlocked run left ("other") and adding a new one both give Failed with SystemKeychainStatus::Locked, and their detail contains "ロックされています". The test still skips when the keyring isn't locked.